The scenario entry structs keep their input description in a member named `spec`. That reads badly next to the `*Spec` types, the scenario parser's local variables and the test helpers' `LineSpec` values. Entries should expose their configuration under a name that does not collide with these, so scene and replay code reads clearly.

RestoreCenterLine reads the entry's frame and axis order through entry.spec to rebuild the record with BuildPoints. When CaptureCenterLine disagrees with the saved state, it also uses entry.spec.id to word its warning. The same `spec` word is used everywhere: as the entry member, for the loop variables over PartSpec, LabelSpec and CenterLineSpec in the ReplayScene constructor, for PickResultSpec in the parser, and for LineSpec locals in the test fixture. That makes it hard to tell the stored config from the spec type. I am renaming the entry member to `config` and following it here. This is a pure rename, so the BuildPoints arguments, the Location built from the frame, and the warning text all stay the same.

The member is declared in the entry structs, probably in a shared header, so it changes there too. Every reader has to follow, including ReplayScene's constructor, Notifications, and Session::Describe. The test fixture's LineSpec locals become `lineSpec`, because `config` would mislead there. No behaviour changes, so a clean build plus the existing replay and centre-line tests still passing is the check I need.